The fake Winamp player used to test the saver always answers every message sent to its window. It cannot show how the saver behaves when a player window exists but never replies, for example because the player is hung. I want the fake player to be able to act as a player that never answers, chosen from its command line, so the saver's handling of an unresponsive player can be tested.

Today WinMain reads an optional first argument as a hexadecimal version number, stored in fake.version with a default of 2091. It registers the "Winamp v1.x" class, creates the hidden window, starts lifeTimer for lifeMs, and runs a GetMessageA loop. Messages reach playerProc, which records them and replies. Because that loop always runs, anything the saver sends gets a prompt answer. There is no way to stand in for a player that has its window up but never handles messages.

I'll accept the literal argument "silent" as the first parameter. I'll check for it with strcmp before the strtol parse, so it is not read as a version, and that needs <cstring>. In silent mode the window is still created and shown as the saver asks, so FindWindow-style lookups still find it. The thread then sleeps for lifeMs and returns without pumping messages, so any SendMessage to it blocks or times out on the saver's side. The program still ends on its own at the same bound. WM_CLOSE cannot end it early, so the test harness has to tolerate that. A test should start the player silent and confirm that the saver's queries time out without hanging the saver. No messages are recorded in this mode.